When I reconstruct from a directory, the recon command line loads every file that matches the pattern, in plain name order. An I0 or BG image that happens to match gets used as a projection, numbered names like 10 sort before 2, and a missing number in the series goes unnoticed. HDF5 angle units and the tolerance for samples without a logarithm also cannot be set from the command line. A slice that already reported its own failure gets a second, vaguer "no result" message. Outputs should never overwrite a reference image. I want these series and option problems either handled or refused with a clear message.

Today loadDirectory checks that the directory is readable, builds a QDir with the pattern as name filter, and takes entryInfoList in whatever order QDir gives. That means name order, so a series named proj_1 … proj_100 is probably read out of angular order. Every matching file becomes a projection, including any I0, BG or I0-after file the user also passed with --i0, --bg or --i0-after, if it lives in the same directory and matches. Nothing checks the numbering, so a lost file just shifts every later angle without warning.

Rather than patching the QDir listing here, I will move the listing into a shared SeriesListing::list, which the GUI side can probably use too, since its CTFiles gets an allowGaps setting. I give it the directory, the pattern, the reference paths and whether gaps are allowed. It returns the ordered files, the references it removed, a refusal text and the gaps. loadDirectory prints one line per removed reference, stops with Usage on a refusal, and prints the listing summary unless --quiet is set. After that, the memory check and the per-file load run over listing.files. The failure count now says "of paths.size()". On success I store listing.gaps in set.gaps so the run report can list them. The report gets a gaps field as well. I pass the references as the concatenated values of i0, bg and i0After at the call site.

Next are the new options. --allow-gaps is a plain flag. --angle-unit takes deg or rad through ScanAngles::parseUnit and defaults to Unit::Auto. I set it on the ImgDatas set, and also on the H5Scan probe used to size the image for automatic rows. That way the probe and the real load read the file with the same unit. --max-invalid is parsed with toDouble into c.maxInvalid. I refuse it unless it lies between 0 and 1. I write the test as !(x >= 0 && x <= 1) so that a NaN is refused too. The help text gives 0.001 as the default, which matches the default in the run report.

The slice callback currently records Failures::Run "Slice N gave no result" for any result that is not ok. The workers now fill r.failures with specific messages, for example when too many samples lack a logarithm. So I only add the generic message when failures is empty. Otherwise each failed slice would be reported twice.

For output safety I set run.otherInputs to the same reference list. The run's new output check can then refuse to write a slice or report over an averaged I0 or BG file. The batch side can add configStore.filesRead() there, but that is for other callers to wire up.

Tests should cover these cases:
- A directory with numbered names that sort differently by text and by number loads in numeric order.
- A reference that matches the pattern is left out, with its message.
- A gap is refused by default and accepted with --allow-gaps, and the gap appears in set.gaps.
- An empty match still gives Usage.
- --max-invalid rejects -0.1, 1.5 and nan, and accepts 0 and 1.
- --angle-unit rejects other words.
- A slice failing with its own message produces exactly one failure entry.